The PIN length rules count bytes, not characters. A PIN typed in a non-Latin script is judged too long for its real length. Two Cyrillic letters take four bytes in UTF-8, so today they pass the "at least 4 characters" rule even though the user typed only two characters.

Every PIN length check should count characters as the user types them. This covers the get, set and change dialogs and both the new PIN and the confirmation. The error messages are not changing, and what they promise, "4 characters", should then be true for any script.

Each validator compares a string's size() against kMinimumPinLength. This happens in ValidateGetPin for the PIN, in ValidateSetPin for the confirmation, and in ValidateChangePin for the new PIN and the confirmation. The PINs are std::string holding UTF-8, so size() counts bytes. Any multi-byte character then counts as two or more toward the minimum. That is why "жж" is accepted while the message says four characters are needed.

The numbers module has a CharacterCount helper in TextEncoding.h. I'll include that header and add a small LongEnough helper in the anonymous namespace. The helper returns whether the character count is at least kMinimumPinLength, and I'll route all four length checks through it. One helper keeps the four call sites from drifting apart and records in one place why characters are counted.

I'll leave the blank checks, their order and every message text as they are. The confirmation in the change flow still has a length test but no blank test of its own. The "  ab" case still passes, because blanks count as characters. The allowed-number short check probably has the same byte-counting fault and deserves the same treatment. In the rules test I'll pin down two cases: two Cyrillic letters must fail with "PIN must be at least 4 characters", and four of them must pass.